The view's yaw and pitch are set directly in several places: mouse drag, the direction dialog, look-at-star, the headless renderer and the benchmark. Each place must remember to recompute the forward, right and down vectors to match. A missed or mismatched recomputation would leave the basis stale, so every angle change should keep the basis consistent automatically.

In OnMouseMove I take the angles that DraggedAngles returns. I write them into m_dYaw and m_dPitch, then call ComputeBasis on m_vForward, m_vRight and m_vDown before RedrawAll. The same three steps are repeated in the direction dialog, in the headless options and in LookAt. The benchmark view is worse: it copies a precomputed basis from the observer, and nothing checks that this basis matches the angles. I am giving CSkyglassView one setter, SetLookAngles, that stores both angles and builds the basis. The constructor uses it too. Once that exists, this file no longer needs the ViewBasis include.

A setter is better than having the paint recompute the basis from the angles each time. Code that reads m_vForward between paints then never sees stale vectors. The early return when the drag step overflows stays, so the angles stay unchanged at a vanishing zoom. LookAt needs care. LookAnglesTowards writes its results through its arguments, so I route them through locals and set the angles only on success. A test should check that after a drag, a dialog or LookAt, the vectors equal ComputeBasis of the stored angles. It should also check that a failed LookAt leaves the angles and the basis unchanged.